The mark-range boxes on the timetable display (low and high mark) do their own trimming, digit checking, focus return and low/high swapping. Similar seat-range validation probably exists elsewhere. The goal is for these boxes to validate through one shared routine so behaviour stays consistent and doesn't drift. Blank input, bad characters and reversed bounds should behave as they do today.

Right now TakeMarkRange trims the box text and returns if it is empty. It runs ValidateChars against a file-level Digits string. If ReplyCode comes back positive, it clears the box and puts focus back when the box is visible and enabled, then returns. It also returns if either txtMarkLow or txtMarkHigh is blank, and swaps the two if Val(low) exceeds Val(high). Only after all that does it switch to the PercentFrom view and, when SeatingLoaded is 1, call ShowSeatingMarks. This is generic "take a numeric range from two boxes" logic written inline, and the Digits constant exists only for it.

I'll replace the inline block with a call to a shared TakeSeatRange(box, txtMarkLow, txtMarkHigh) that returns false when the caller should stop. I'll also drop Digits, since nothing else in this file should need it; that still needs a grep. The shared helper has to keep every exit case (blank box, invalid characters with the box cleared and refocused, and one side blank) and must still swap when low is greater than high. That matters because returning true in any of those cases would change the seat view too early.

Tests should check four things. Non-digit input clears the box and leaves the view alone. A blank partner box does nothing. A reversed pair is swapped. A valid pair selects PercentFrom.